When a save is killed partway, its hidden temporary file (".name.tmpNNN") stays in the file's directory for good, and such leftovers pile up over time. Saving should clear away these stale leftovers. It must not touch a save that another machine is running right now, and it must not touch anything that is not our own plain file.

Today DateiSicherSchreiben creates a temporary file named "." + file name + ".tmp" + random digits next to the target. If the process dies before the replace, nothing ever removes that file. I want a public function that the save calls first, and that callers can also use on their own. It lists the directory of `pfad` and skips directories. It keeps names that parse as our temporary names, either for this very file (compared ignoring case) or for any ".lzk" student file. Parsing the name needs TemporaererName and its inverse, TemporaerFuer, in a shared place, so name making and name recognising cannot drift apart.

I can't simply delete every match. A temporary file younger than ten minutes may belong to a live save on another machine, so age decides. The directory may be writable by others, so I check each candidate without following links and drop links and non-regular files. I gather the candidates first and only delete after the listing is done. A killed save may have left a read-only file, so I lift that state before deleting, and I ignore all failures. Tests should cover: an old temp file is removed, a young one stays, a link and a directory stay, unrelated names stay, a read-only leftover is removed, and a `pfad` without a directory part works against ".".